The client can only talk to the application server unencrypted. We want a way to say which certificate to trust: a PEM file given by the `VORPA_TLS_CA` environment variable or the `--tls-ca` command-line option, with the option taking precedence. When neither is given, the connection stays unencrypted as today.

A file that cannot be read, or that holds no certificate (a key file given by mistake, say), must be refused at startup. The message should name where the setting came from, so a broken deployment fails loudly instead of quietly connecting the wrong way. The option must also appear in `--help`.

`ClientOptions::parse` currently builds the endpoint from the compiled defaults. It then applies `VORPA_HOST`, `VORPA_PORT` and `VORPA_WEB_ROOT` from the environment, then `--host`, `--port` and `--web-root`, with the option winning each time. I extend this layering with a trust list on `ServerEndpoint`, held as a list of `QSslCertificate`. An empty list means unencrypted, so nothing changes for existing users.

Loading goes through `loadTrustedCertificates`, which returns the certificates plus a reason on failure. A small `applyTlsCa` helper, like `applyPort`, turns an empty result into "Sertifika kullanılamıyor (source): reason". The source is either `VORPA_TLS_CA` or `--tls-ca`.

The obvious pattern would be to apply the environment and then let the option overwrite it. Here that is wrong: the environment value is a file that can fail to load. If a stale `VORPA_TLS_CA` pointed at a missing file, startup would be aborted even when the user passed a good `--tls-ca`. So I skip the environment value whenever `parser.isSet(tlsCaOption)` is true, and load only the option's file. An empty variable is ignored like the other variables.

The test needs a real certificate. It runs `openssl req -x509` with a P-256 key into a `QTemporaryDir`, which also yields a key file to use as a wrong input. It waits up to 60000 ms for `openssl` to finish.

The test should pin down six things:
- No setting gives an empty trust list.
- The environment alone loads one certificate with CommonName "sunucu".
- A missing environment file is overridden by a valid `--tls-ca`.
- The same missing file without the option yields the exact message ending in "Dosya okunamadı: " and the path.
- Passing the key file through `--tls-ca` gives an error starting with the source-tagged "Dosyada PEM biçiminde sertifika yok".

I match that last message by prefix only, since the reason text may carry more detail. Finally, the help text must contain `--tls-ca`.

The header comment describing the layering also needs `VORPA_TLS_CA` and `--tls-ca` added. Whatever opens the server connection probably still needs a look, so that a non-empty list is actually used.